A build recipe that lists every level or gamma of a nuclide can't yet reduce that list to one line, such as the strongest gamma or the highest level. Users want a "MaxOut(ITEM)" recipe command that keeps only the line with the largest value of a LevelOut or GammaOut item. The chart should then be coloured by that single datum, and the setting should survive a save and reload.

Today the chart parameters in this header have no setting for picking one line. EnsdfDB writes the " Number of data found:" line with every added line counted. It colours the nuclide by that count when neither colour nor slope output is set. OutputItemValue finds an item's column by walking the LevelOut or GammaOut item widths, then reads the first data line only. I'll add a maxout string to ChartParams and declare KeepLargestDataLine next to OutputItemValue. I'll split the column lookup and the value parsing, including the half-life handling, out of OutputItemValue so both functions share them. I won't copy that code into the new function.

On ties the first line with the largest value is kept. A nuclide none of whose lines has a value there keeps no lines. An item that isn't in the recipe's lines changes nothing. Band names and the " intercept=" fit line must not count as data lines. After the reduction, EnsdfDB counts one datum. Parsing and writing the chart still need a look so that MaxOut round-trips. The tests should cover the RI, E and band cases and the item-not-present case, check the colour value of 1 and check the round trip.